Every time the profile box is filled for a group that lists files, the whole profile folder is read again, even when nothing in it changed. The folder should be read again only when it changed since the last read. Unchanged refills should keep the records already loaded.

Today FillProfileListing takes a CArrayCODECS_DATEN and calls LoadProfileFolder on it whenever GroupListsFiles(group) is true. So every refill of the box re-reads and re-parses every file in the folder, and the record objects the box refers to are replaced each time. I want ProfileBoxes to own a ProfileFolderCache instead of the bare array. Its Load() reads the folder only if it changed, and Records() hands the array to ListProfiles. I am putting this in a cache type rather than in a timestamp check inside FillProfileListing so the decision sits in one owned object. That object can also offer Forget() for the case where a file is written in place, which does not change the folder itself.

The header only needs a forward declaration. Callers and ProfileBoxes switch to the new type. Some edge cases follow the new tests. A missing folder keeps the current records. Switching to another folder forces a read. Load() reports whether it actually read anything. The listing test should check Records() being empty for group 0 and holding one record after filling for a group that lists files. A cache test should pin down that an unchanged folder keeps the same record pointers.